Published pages have no way to carry a language tag, a canonical address, social card metadata (an absolute picture address), or absolute feed addresses. Templates can only use the relative feed link and the existing page-stage values. Users who turn on the "Blog Language" and "Canonical Link and Social Card Meta Tags" web settings, or who enable the Atom and JSON feeds, need template variables that resolve to these values. The absolute addresses must be built from the blog's http(s) address so that social sites and feed readers get usable links. Values must not be re-expanded when they happen to contain variable text.

Today a page is finished by expanding the page-stage variables and then the functions. The page vars hold titles, links, keywords and descriptions. Nothing records which file the page is written as, or what picture it shows. The global vars hold the file prefix and the RSS 2.0 name, but nothing from the web settings (keys 701 and up). So a template cannot produce a canonical URL, an og:image-style picture address, a lang attribute, or absolute feed links.

I'll add the missing values to the two structs. TemplateGlobalVars gets language, site_address, social_tags, atom_file and json_file. TemplatePageVars gets page_file and first_picture. The run code has to fill these. It builds site_address from option 102: trimmed, accepted only if it starts with http:// or https:// (case-insensitive) and has something after the scheme, with a trailing "/" added. Otherwise it is empty. Page writers set page_file before finishing the page. A NotePicture helper fills first_picture from the listed HTML, but only when social tags are on and no picture has been taken yet. The other page writers and the list indexes will need the same treatment, and that still needs checking.

I want a separate expansion pass, not six more entries in PageVariableNames. That table is positional and its count is fixed. More importantly, the page stage replaces names one after another, so a title that literally contains "[%blog.language%]" would get expanded if these names sat in the same pass. I'll run a distinct ExpandWebVariables once over the whole page after the page stage and before the functions, so page-stage values stay untouched. FinishPage becomes functions over web over page.

For edge cases, FirstPictureSource must skip tags like "<imgx", ignore case, accept single, double or no quotes, allow spaces around "=", and not match "data-src". An unterminated quote yields "". AbsoluteAddress keeps anything with a scheme or a leading "//". For a root-relative "/x" it joins the site's scheme and host. Otherwise it appends to site_address. A colon appearing after a "/" does not count as a scheme. An empty src, or a relative src with no site, gives "". The canonical address and image URL are empty unless social tags are on and the site is http(s). The feed URLs fall back to the bare prefixed file name without a site, and are empty when that feed is off. The language defaults to "en" when the setting is empty.

The tests should check FirstPictureSource and AbsoluteAddress over those cases, and check that there are six web names, in order, with values that follow the settings: feeds off versus on, social tags off versus on, and no site address. Finally, a page-stage value containing "[%blog.language%]" must survive ExpandPageVariables literally and only be resolved by ExpandWebVariables. The test should also confirm that plain text passes through unchanged.